Printing a report changes the report's design. Text items store their classification of content and the prepared expression on themselves, and sections get flagged as holding formulas. So a run leaves state in the document model, and evaluating one item needs a throwaway copy so that no section's flags change. The design should stay untouched by a run, with per-run results kept with the run.

Today TextItem carries typeContent (0 text, 1 field reference, 2 formula, 3 text with field references among its words) and expression. Both are set by initPrint, which also sets the parent section's HasFormulas when the content starts with '='. Because of that, addToPage cannot be const. ItemValue::evaluate has to copy the item with no parent and call initPrint on the copy so that no section is changed. The fix is to move all of this onto the run object. A free prepareText turns content into a type plus a trimmed expression. The run keeps a map from item to prepared text and a set of sections that have formulas. ReportRun::prepare fills these for each section, and prepared() computes an entry on demand. I considered keeping the fields and only resetting them after a run, but that still writes to the design and still needs the copy.

The run also takes over the pages, the page being filled, the current page and vars, so callers switch to doc.run(). forgetDesign clears the map and the set, since an item's address is the lookup key and stale entries must not survive a change to the design. The tests should pin down each content case: its type, its expression (a field reference loses its brackets and any leading '='), and that only formulas put the section in sectionsWithFormulas. Words around a reference must still classify as text with fields.